When a socket error stops a run, the trouble text shown to the user is whatever follows the first line break in the exception message. That text can be missing or unhelpful. The user should see the socket error's own plain description for its code, so the stopping reason is clear.

Today TroubleText checks whether the failure is an EIdSocketError. If its what() text holds a newline, it drops everything up to and including the first one. That relies on the message having a particular shape. If the wording has no line break, the whole message stays, prefix and all. If the second line is not the useful part, the user gets the wrong fragment. The exception already carries SocketCode, so I can look up the description for that code through idstack::WSAErrorText and use it in place of the message.

I'll include http/IdStack.h. When the lookup returns an empty view for an unknown code, I keep what() unchanged rather than producing a blank reason. The later steps still run on the result: collapsing line breaks to spaces, trimming, and dropping a trailing period. A test should pin a known code to its description and confirm that an unknown code falls back to the full what() text.